The record-page contract tests cover several entry pages but not the intellectual-property page (TFpage2, opened by btn_page02), which is now installed in the main window. Add it to the contract so that opening, filling, saving, quitting and a failed check are exercised like the other pages. Its failing check comes from a checkbox state rather than a bad value in a text box, and the test has to allow for that.

The contract test runs each entry in kPages through the same scenarios. AFailedCheckMovesFocusAndWritesNothing fills the required fields, writes a marker into the page's box, then puts badValue into badBox and clicks save. It expects focus to move and nothing to be written. For TFpage2 the check I want to trip is "patents ticked with no patent listed". That is ticking cb_51_1, not typing into a text box. So the badBox/badValue pair cannot express it, and I leave badValue empty ("") in the new entry. The entry still names the page, button, expected text, its own save and quit names (Button1 as the inner button), and a fillRequired lambda that ticks cb_51_3, picks "1" in CB_32 and ticks cb_161_1.

I could widen PageContract with another callback, but every existing entry would then need a null member. A separate map keyed by page name, kSpoilers, stays local. The failed-check test looks the page up there and runs the spoiler instead of setText; other pages keep their current path. I need to include <map>. The test should pin down two things for TFpage2: the save is refused, and the marker text never reaches the table. Focus should land on whatever widget the check names, which I still need to confirm against the page's own check code.